Each repaint of the graph view throws away the marker list and rebuilds every marker from scratch. That includes allocating fresh storage for each point's name string. On a busy view this churns the allocator on every paint. Repainting should reuse the markers and their storage from the previous paint, while drawing exactly the same labels.

Right now DrawStoredPoints clears markers_. Then, for each unflagged point from FirstShownPoint() that lands inside the client rect, it pushes back a freshly constructed MapMarker with a copied name, an empty CString code, the screen position, and the index as tag. Clearing destroys every marker's name, so each paint probably frees and reallocates all the name strings. Calling reserve on the vector would not help, because it keeps the vector's buffer but not the strings' buffers.

So I overwrite markers in place. I keep a count of shown markers and grow the vector with emplace_back only when the count reaches its size. I assign every field, emptying code explicitly, and resize to the count at the end so stale trailing markers from the previous paint are dropped. Assigning a name into an existing CString can reuse its buffer, which is the point of the change. The edge cases are fewer points than last time, more points, and none at all. A test should check that the markers passed to DrawPointLabels match the old output in each case, with no leftover entries and a correct tag and code.